A logout, Ctrl+C or kill now ends the program at once whenever no file write is in progress. The configuration and the open scenario are then lost unsaved. The wanted behaviour: once the program asks for it, a SIGTERM, SIGINT or SIGHUP that arrives outside a write is passed to the program instead. The program writes both stores without showing any box and then ends by that same signal, so shells and session managers still see it as ended by that signal. A write already in progress must keep its present guarantees: no temporary file left behind and the old target intact.

Today the handler for the three ending signals has one job. If a write is in flight, it unlinks the temporary file, then re-raises so the process dies by the signal. A signal caught on some other thread, such as one of Qt's, is sent on to the writing thread first. Outside a write, the process just ends. That suits a command-line tool, but the GUI needs a chance to save its configuration and scenario first. So I am adding a mode the program switches on with HandEndingSignalsOver. In that mode a signal that finds no write in flight records itself and puts one byte into a non-blocking pipe. The event loop watches that pipe with a QSocketNotifier and calls TakeEndingSignal, and the program finishes unattended and then calls EndBySignal.

I prefer a pipe to setting a flag and polling it. A byte on a file descriptor is one of the few things a handler may do, and it wakes every kind of loop the program can be sitting in: the main loop, a message window's wait, or an error box's own loop. Nothing has to check a flag on a timer. Because the pipe is non-blocking and at most one byte ever goes in before it is drained, the write neither waits nor fails for lack of room.

The rules for repeats are where it gets subtle. The first signal outside a write is handed over. Any later signal is dropped, even one that arrives during a write, because the end the first one asked for is already under way and will end the process by that first signal. Letting a second signal kill a save that is in progress would lose exactly what the hand-over exists to protect. If the very first signal arrives while a write is in flight, it still takes the old path: unlink and end at once. That keeps the existing write guarantees intact, so the WriteEndedBySignal suite gets a handedOver field and two new cases. One is a plain SIGTERM while signals are handed over. The other is a SIGINT caught on an idle thread, and I am pulling the idle-thread setup out of that test into StartIdleThread so the new tests can reuse it.

Switching back with EndingSignalsAtOnce has to give back any signal the program has not taken yet. Otherwise a signal that lands just before the switch is lost. TakeEndingSignal returns the signal only once, so taking it and then switching back does not return it twice. EndBySignal resets the signal to its default action, unblocks it, raises it, and falls back to exiting with 128 plus the signal if the raise somehow returns.

The first new test should pin down the whole sequence inside one child. Nothing is taken before any signal arrives. A SIGTERM makes the pipe readable. A SIGHUP after that is dropped. A SIGINT raised in the middle of a write leaves that write to finish with the full new text. TakeEndingSignal then yields SIGTERM, and only once. After the switch back, a fresh SIGHUP ends the child by SIGHUP, and no temporary file is left. The second test sends SIGINT to another thread with tgkill, waits on the pipe, checks that EndingSignalsAtOnce gives SIGINT back, and that EndBySignal ends the child by it. That body never returns normally, which probably relies on EndBySignal being declared noreturn. I still need to check that declaration.

For waiting on the pipe I am using a small Readable helper that polls and retries on EINTR. The child runs with an alarm, so a pipe that never becomes readable kills the child instead of hanging the suite. RunHandingSignalsOver wraps the setup every new test shares: installing the handlers, switching to hand-over, and reporting when no pipe could be made.